Today, when JPEG decoding fails, the EInvalidGraphic exception says only "JPEG error #" and the library's message number. That tells a user or log reader nothing without looking up the number. The message should keep the number and add the decoder's own formatted text, for example "Invalid component ID 127 in SOS", so failures can be understood at a glance.

Right now the JPEG error path turns a libjpeg failure into EInvalidGraphic with the text "JPEG error #" followed by the message code, such as JERR_NO_SOI or JERR_BAD_COMPONENT_ID. The library fills in parameters like the offending component ID or the first bytes of the file and can format them into a readable sentence. We drop that, so "not a JPEG" and "corrupt scan" look like two bare integers. The fix is to have the error handler ask the library to format its message, probably through the error manager's format_message, and append it after ": ". The number stays first so existing parsing or grepping of the prefix still works.

The tests should pin the exact combined text for both failure times. A load-time failure comes from a stream that starts with 'B','M' and yields "Not a JPEG file: starts with 0x42 0x4d". A failure deferred to the first draw must carry the formatted message too: "Invalid component ID 127 in SOS". The handler that raises at draw time probably needs the same change as the one used at load, so both paths should be checked.